The command line reads whole numbers in more than one place, and each place has its own rules and messages. `--id` gives one error for text that is not a number and another for a number out of range. I want one shared rule for every whole-number option, and one `--id` message that names the allowed range and the text that was refused.

Today `main` reads `--id` with `std::stoi`. It checks that every character was consumed and catches the exceptions for bad or oversized text. It then checks 0 to 29 separately and prints a different message for each failure. The virtual-sensor command's `wholeNumber` repeats the same `stoi`-and-catch pattern with its own bounds. Because `stoi` skips leading whitespace, accepts a sign and has its own overflow behaviour, which text counts as valid is decided in two places. Those two places can drift apart.

I'd rather put that rule once, in a small helper in `cli/cli_args.h`. It takes the text plus a minimum and maximum and returns an optional value. `--id` then asks for 0 to 29 and refuses everything else with a single message that quotes the text and still returns `kExitUsage`. The result is probably wider than `int`, so I cast on assignment. `wholeNumber` becomes a call to the helper with bounds 0 to `INT_MAX` and a fallback of -1.

Tests should pin down these cases for `--id`:
- 0 and 29 are accepted.
- -1 and 30 are refused.
- "abc", "5x", empty text and a number too big for `int` are all refused, with the new message text.